The benchmark for the grid commands ("Edit Column", "Move Column") reports the longest gap between event-loop ticks during a command. It says nothing about the stall at the command's end. That stall runs from the last yield until the events the command left behind have run, such as the window painting in Browse again and the grid's rows. I want that end wait reported as wall time and as processor time, so a freeze after a command finishes shows up in the figures.

The watcher class keeps maxima and a list of long gaps today. Each tick updates maxGapMs and maxGapCpuMs from now minus last_ and cpu minus lastCpu_, and it records long gaps in longOnes. Once stop() has run, the benchmark has no way to learn how long the final gap was, the one closed by stop()'s own tick. To measure the end-of-command wait it has to add that final stretch to the time that processEvents() takes to run the leftover events. So the watcher needs to expose the last gap on its own. I'll add lastGapMs and lastGapCpuMs and overwrite them on every tick, next to the max updates. After stop() they then hold the stretch that stop() closed. Taking them from longOnes would not work, because that list only holds gaps over longMs.

On the benchmark side, I time processEvents() both by wall clock and with threadCpuMs(). I add each result to the matching last-gap value and keep the maximum across runs as end_gap_ms and end_gap_cpu_ms. Both need to go into the printf output and the header comment. A check should confirm that the end gap is at least the last gap, and that its CPU figure is not larger than its wall figure, allowing for timer rounding.